When a download brings back a run with missing, repeated or out-of-order records, the closing message names it as "Run 1 (start time)". That is not how the app's run list names it, so the user can't easily tell which run was faulty. The message should name the run the same way its list does.

At present Core::createExperiment builds one string through RecordTally::chainText and emits downloadShortfall(QString). That string names each faulty run by its place in the chain and its start on the instrument's clock, in the form "Run 1 (…): …". The core does not know how each product's page labels a run. A "KESTRUM 2" numbers its runs, and a Tolvar pump shows "2: PUMP RUN 2". So the core should stop building text. I'll have it emit a QVariantList of maps, each holding the run's list "entry" (as given to createExperiment) and its "tally" text, and let the page compose the message. I'll pair the chain with the index array, which a new shortfallOf helper can walk, and I'll remove chainText.

In this test the KESTRUM 2 dialog should read exactly "1 — 29 of 30 records arrived.", so a loose startsWith/endsWith check is no longer enough. The QML side has to format the message, and the signal signature check elsewhere changes to QVariantList. The runShortfall label on the results page should stay as it is.